Sizing a floating resizable bar by dragging its frame's corner does not behave properly. The bar ignores the length that the frame's sizing commits at the end of the drag, so the size the user drags to is not the size the bar keeps. Plain size queries should not change the stored floating size either. Whatever length is asked for, the floating bar must never get smaller than its floating minimum, so corner sizing should stop at that minimum.

Right now, when the bar is floating, CalcDynamicLayout writes `length` into m_szFloat only if neither LM_MRUWIDTH nor LM_COMMIT is set. It then raises m_szFloat to m_szMinFloat and stores the result on every call. So a commit call drops its length, and an MRU-width query quietly overwrites the stored size. The dock context sizes a floating frame by passing a length on each move and committing the last one, so the commit is the call that counts. My plan is to build the result in a local copy of m_szFloat and apply `length` when it is positive and is either a height (LM_LENGTHY) or differs from m_nMRUWidth. A width equal to the most recent width is then taken as a question, not a request. The copy is raised to m_szMinFloat, and it is written back only on LM_COMMIT or when LM_MRUWIDTH is absent. The `length > 0` guard keeps -1 and 0 from clobbering the stored size.

The test helper Drag also needs work. It pumps messages between the last move and the button release. Dock drags and frame sizing run nested loops, so that input probably has to be queued whole, and I will pump only when a beforeRelease hook is given. The corner test can no longer expect the width to land exactly on the minimum, because the frame's sizing picks it. It should check that the width shrinks but stays at or above m_szMinFloat.cx, that m_szFloat.cy stays at or above the minimum, and that committing a length of 5, as width and as height, yields the floating minimum.